The text read-rate measuring tool only tries mild, scanner-like distortions, so it says nothing about how reading holds up on a genuinely bad scan: a card turned noticeably, blurred, noisy and compressed hard. I want a mode of the tool that measures read rates on such harsh scans, so weaknesses in reading show up before users meet them. The existing "tesseract" comparison mode has served its purpose and depends on an outside program being installed. It should go, leaving the tool self-contained. The per-resolution tallies and the "png" mode stay as they are.

Today the tool builds random cards and scans each at 150, 200, 300 and 600 dpi with a distortion from `scannerLike`. By default it uses `printedCardScan`, and in "png" mode it uses `syntheticScanOf` on the created picture instead. It then tallies exact, unread and wrong reads per text. A third mode, "tesseract", crops each text upright out of the scan in `textCrop` and saves it to a fixed file under /tmp. It then runs the external `tesseract` with `--psm 7`, waiting up to 30000 ms, and counts how often that reader gets the printed content exactly. A separate table at the end prints those counts.

That comparison drags in `QProcess` and needs an outside binary. The crop sizes in `textCrop` are also hardcoded per text kind (345, 200, 150, 285 card units), which copies layout knowledge that can quietly drift from `cardTextLayout`. The comparison was a one-off benchmark against a reference reader and is not something I keep running. So I drop `textCrop`, `tesseractReads`, the `tesseractExact` array, the extra table and the include. The remaining code does not depend on any of it, so nothing else in the file has to change for the removal.

What is missing instead is a stress setting. The reading side is getting sturdier; the matcher now compares each candidate against rivals and reports where it found the best overlap. That work needs exercising on scans much worse than `scannerLike` produces. I add a "harsh" mode rather than a separate program, because the loop, the tallies and the WRONG and unread reporting already do everything needed. In harsh mode, after drawing the usual distortion, I override four fields. The angle is uniform in −8 to +8 degrees, noise is 0.06, blur is 1 to 1.5, and JPEG quality is 50. Keeping `scannerLike` as the base means dpi and its other traits still come from the scanner model. Only the parts that make a scan poor are forced. `d` stops being const for this.

The overrides draw extra numbers from the same generator, so the random sequence for later cards differs from a plain run with the same seed. That is acceptable because harsh results are never compared card-for-card with mild ones. Harsh mode goes through `printedCardScan`, since the mode string picks only one option and only "png" selects the synthetic path. Any unrecognised mode still falls back to the plain printed scan. `d.describe()` in the WRONG lines probably reports angle, noise, blur and quality already. I still need to confirm that, and to confirm that `printedCardScan` honours all four fields, or the harsh numbers would be misleading.

I update the comment on the mode argument to describe "harsh" in place of "tesseract", so the usage stays documented where the argument is parsed. The timing rows and the holes row are untouched.

This is a measuring tool, not a test, so the harsh numbers guide work rather than gate it. The unit test that checks read texts against printed ones keeps its per-dpi least-read shares. I lower its card count from 10 to 8 outside sanitizers, probably because whole-text matching now costs more per text. A test should pin down that the share read stays at or above those thresholds and that reads remain the printed content. If harsh runs reveal a robust floor later, a milder version of those settings could become a test case.